Some hosts' run loops crash or misbehave when a plug-in registers or unregisters a timer from inside that run loop's own timer callback. The loop frees the record and then writes to it, which is a use after free. The editor view's frame timer currently leaves and rejoins the run loop whenever the editor rests or wakes, and the instance's idle timer does the same. Both happen from within onTimer. The wanted behaviour is that timers join the run loop only when the view is attached or the instance starts, and leave it only when the view is removed or the instance terminates. Resting should only skip work, so that such hosts stay stable.

Today the frame pacer in Vst3PlugView gets a start callback that calls mRunLoop->registerTimer with the window's frame period, and a stop callback that calls unregisterTimer. mFrames starts and stops the timer as the editor rests and wakes. Much of that happens while the run loop is calling onTimer, so the host's record is dropped in the middle of its walk. A host that writes the last firing time after the call then touches freed memory.

I am replacing the direct register and unregister calls with a member timer object, mFrameTimer, which belongs to a new run-loop timer header. It joins the run loop once in attached, using the frame period, and leaves in removed. If attached fails partway, I also make it leave there, before hiding the window. The pacer's start and stop callbacks become Set(period) and Set(0). These only arm or pause the object, so the host's records stay untouched. onTimer checks Due() and forwards to mFrames.OnFrameTimer only when a frame is owed. A paused timer keeps firing at its one period and simply skips its work. The wrapper's idle timer gets the same treatment through DriveIdleOn, which is reached from initialize, terminate, and the view's attach and remove paths. I considered deferring the unregister until after the callback, but keeping the registration steady is simpler and matches what the pacer needs.

The test run loop should model the hostile walk. It would call the handler, then write the record's firing time, and free records on unregister. It would log any change made inside its timer or descriptor loop as a fault. The test should check three cases: no editor, an editor with the context's run loop, and an editor with a view-driven idle tick. In each case there should be no faults, and the sorted timer periods should stay constant through resting, waking, parameter changes and descriptor events.